On inputs with thousands of rows, facet_guess is slow because of how it skips repeated incidence patterns. Every non-linearity row's pattern is compared against every pattern kept so far, so the cost grows with the square of the row count. It should scale well while keeping exactly the same output.

Right now facet_guess builds, for each row of `in`, the list `on` of the indices k whose sum falls within 1e-9 times size. Rows that are not in the linearity set get dropped if `on` is smaller than `need`, or if the same `on` already sits in `seen`. That lookup uses std::ranges::find over a std::vector of vectors, so it scans linearly, and the whole loop becomes quadratic in the number of rows.

I will change `seen` to a std::set<std::vector<long>> and fold the duplicate test and the record into one call, `!seen.insert(on).second`. The `on` vectors are built in increasing k, and lexicographic ordering compares them correctly in any case. An unordered set would need a hash for vectors that does not exist today, so the ordered set is the simpler choice. The short-circuit has to keep its order: when `on.size() < need` nothing gets inserted, which matches today's behaviour. Fixed rows never touch `seen`, as before. Kept rows stay in first-occurrence order because nothing else changes. For a test I'd check that the output rows and linearity are identical on input with duplicate patterns, short patterns and linearity rows mixed together.